On the favourites page, filtering by characters changes the table's rows, but nothing tells the user how many favourites are shown out of the total. When a filter matches nothing, the table is just blank. The page should show a running "shown / total" count and, when no favourite matches the filter, a hint in the empty table saying so.

The test currently types "王 张" into favouritesCharacters, checks that the proxy shows 2 rows, and clears the field. That is all filtering does today: the model narrows, and there is no feedback beyond the rows themselves. I want a count label, named favouritesCount, that reads "显示 N / 共 3 个收藏". I also want a hint label, emptyHint, inside the table that appears only when the filtered view is empty and whose text starts with "没有收藏符合筛选条件". Both should update whenever the shown row count changes. The most likely place is the proxy's row-count signals, probably rowsInserted, rowsRemoved and modelReset, rather than only the line edit's textChanged. That way edits and reloads also keep the label right.

For the test, I drive a small table of filters through the same edit. "王 张" gives 2 rows with no hint, "赵" gives 0 with the hint, and "" gives 3 with no hint. This covers the visible, hidden and restored states. The hint lives on page.Table(), so I find it as a child there. I check isHidden rather than isVisible, because the window may not be shown. The final empty filter leaves the state as later steps expect.